The bench's page table leaves several groups thin or empty. "Купюроприемник" and "Модем" open with no pages at all. "БД чеков" offers only the single-document lookup and has no session-level view. The service group has the second tax-officer page but is missing the first one, along with the Belarus and SKNO pages. "Прочее" has no IBM printer page, no raw command page and no test page. Users who need those device functions cannot reach them from the bench. Every existing page should be registered under its proper group so that all of it is reachable.

BenchPageTable builds the bench's navigation from a static list of groups. Each group has a translatable title, an optional object name and a vector of pages built with Make<T>(). Right now the "Купюроприемник" and "Модем" entries carry empty vectors, so selecting them shows nothing. "БД чеков" lists only TfmDB. The service group goes straight from TfmSDCard to TfmTaxOfficer2 and has no TfmTaxOfficer. "Прочее" stops at the presenter, cash core, mono and connection pages. The page classes for the missing screens (TfmBillAcceptor, TfmModemParam, TfmDBSession, TfmTaxOfficer, TfmBelarus, TfmSKNO, TfmIBMPrinter, TfmCommand, TfmTest) exist as headers under tesselbench/pages. They just aren't included or instantiated here.

The fix belongs in this table and nowhere else. I include each header next to its alphabetical neighbours where that is obvious. I add one Make<> call per page in the group it belongs to, and I place each one sensibly in the sequence. TfmTaxOfficer goes just before TfmTaxOfficer2, with Belarus and SKNO after them and before Tadjikistan, so the country- and tax-specific pages sit together. In "Прочее", IBM printer and command go after the presenter, and test goes after cash core and before mono. The existing pages keep their relative order, so anyone used to the current layout still finds them where they were. "Kintal-K", "Онлайн платежи" and "Zelvo" stay empty because there is no page for them yet, and I leave their titles and object names as they are.

The DB session page needs the same serial number and database path inputs as TfmDB, plus the same explanatory note. So instead of copying those fields, the DB page now exports DatabaseFileInputs() and DatabaseNote(). TfmDB composes its DatabaseInputs from the shared file inputs followed by its own DocumentNumber step. Its spec uses DatabaseNote() in place of the inline NoteField. TfmDB's behaviour is unchanged: the same three driver properties are set in the same order (serial number, DB path, document number), and the note keeps the name lblNote and the text kDBNote. The session page can call the same helpers, so the two pages stay in step if the note or the input names ever change. I still need to check that the session page's spec actually names its edits edtSerialNumber and edtDBFilePath. If it doesn't, the shared Set steps would read controls that aren't there.

Several edge cases need a look. Each newly registered page must construct cleanly from its spec when the table is built. A page whose spec references a driver name or control that doesn't exist would probably fail at build time or at first use, and now that failure is reachable. The group object names (fmServicePages, fmDBPages, fmOtherPages) stay the same. Anything that looks groups up by name is unaffected, but code that indexes pages by position inside a group would shift and should be checked. The empty QString() object names on the bill acceptor and modem groups probably need checking too, in case a non-empty page list expects one.

The build also needs the new page translation units linked into the target, if they aren't already. The new N_() captions should probably also reach the translation catalogue.

A test should build BenchPageTable() and assert the page count and class order in each group. That pins the bill acceptor and modem groups at one page each, the DB group at TfmDB followed by TfmDBSession, and the full sequences in the service and other groups. A second check should confirm that TfmDB's input steps are still serial number, DB path and document number in that order, and that its spec still contains lblNote with the original text.